When the web console sits behind a TLS-terminating reverse proxy that forwards the Host header, every change request from the console's own page is refused with a 403. The page's origin is then https rather than http. Requests from the console's own page should be accepted whether it is served over plain http or through such a proxy.

In WebServer::Impl::guard, every method other than GET or HEAD must carry an Origin header equal to "http://" plus the request's Host. If Sec-Fetch-Site is present, it must also read "same-origin". Behind a TLS proxy that passes Host on unchanged, the browser sends "https://" plus that host. The exact comparison fails, so the console's own POSTs get "changes are accepted from the console's own page only". The fix is to accept either scheme followed by the same host. Any other origin, and a missing Origin header, are still rejected. I no longer need the separate origin.empty() test, because an empty string matches neither candidate. I keep the Sec-Fetch-Site check as it is, and I extend the code comment to explain why https is allowed.

A test should send a POST with Origin set to "https://" plus Host and expect it to pass the guard. It should check that the "http://" form still passes. Then it should confirm that a missing Origin, a different host, and a Sec-Fetch-Site other than same-origin all still get 403.